Running a batch with `--channels auto` does not take the per-input channel path, so no channels get found or converted for each input. Every input in a batch should find and convert its own channels. A failing input, for example one that is too short, should fail alone without stopping the others.

Today both the per-input processing step and `runBatch` decide on the channel path only by testing whether `channels_` (or `channels`) is non-empty. With `--channels auto` there are probably no explicit channels when these checks run, because they are found later for each input. So the batch skips `receiveChannels` and never builds `nameChannelRunFiles`, and auto mode silently behaves like a plain conversion. I'll widen both conditions to also accept `isAutoChannels(options_.channelOptions)` (or `options.channelOptions`). I'm not filling the list ahead of time, since each input has its own channels.

Both places have to agree. If they don't, `channelRunFiles` and the activity-map waterfall assignment fall out of step with what the processing step expects. The test should run two inputs with `--channels auto`, one of them a 200-byte file. The run should exit with status 1, the error should contain "zu kurz", and the valid input's channels should still produce two WAVs.